At start-up the catalogue is restored from the registry cache file, and that file is read whole, whatever its size. A damaged or planted cache many times larger than anything the catalogue client writes still gets loaded into memory and parsed. Such an oversized cache should count as no cache at all, so the catalogue starts empty. A normal cache must still restore the catalogue and its fetch time exactly as it does today.

Today `loadRegistryCache` checks that the file exists, reads all of it with `loadTextFile`, and parses it with `parseJsonDocument`. It requires an object, hands the `catalog` member back to text for `parseCatalog`, and copies `fetchedAt` into the snapshot. The writer is a local `writeRegistryCache` that wraps the fetch time and parsed catalogue in a `DynamicObject` and passes it to `writeJsonFile`. Nothing bounds the read. I want the cap to sit next to the code that writes the file, because the limit only makes sense relative to what the client writes. So I'll move the read and the write into a registry-cache service. It will take the file as an argument and expose `maxRegistryCacheBytes`, and `ReleaseIndex` will only call it and then swap the snapshot. That also lets this file drop its `JsonDocument` and `TextFromBytes` includes.

I could check `getSize()` before loading, as the dismissed-notices store used to. But a size check followed by a separate read leaves a gap between the two, and that store is now moving to a bounded read. The reader here should probably do the same, so it never holds more than the limit. The reader must still fill `fetchedAt`. A cache holding only a byte-order mark should come out as empty text rather than fault.

A test should plant valid JSON padded past the limit and expect an empty catalogue after `prepareServices`. It should then write the same text unpadded and expect exactly one product.